Converting a 16-bit PNG currently loses precision. The decoder already reports the file's bit depth, but it reduces every sample to 8 bits while reading, so a 16-bit PNG saved to a format that can hold 16 bits comes out with only 256 levels per channel. This shows up as banding in gradients and as coarse alpha. The wanted outcome is that 16-bit PNGs keep their full samples, colour and alpha, for writers that can store them. The 8-bit pixels should still be there and correctly rounded for every other path. Files at 8 bits or less should behave as they do now.

Right now decodePNG calls png_set_strip_16, so libpng hands back 8-bit rows and decodes them straight into image.row(y). The bitsPerComponent property still says 16, but the high-precision data is gone before any writer sees it. RgbaImage now has a deep buffer of uint16_t: the same pixels at 16 bits with straight alpha, plus pixelsFromDeep, which rounds to the nearest of 256 levels. The TIFF reader already fills that buffer for 16-bit strips, so PNG should fill it the same way.

I note depth == 16 in a volatile flag, because it is read after a possible longjmp, just like partial. When the flag is set, I drop the strip and call png_set_swap to get samples in native order, and I ask png_set_add_alpha for a 0xFFFF filler instead of 0xFF. I allocate deep with pixels.size() entries and point png_read_row at the matching deep row, at offset pixels.size() / h * y, which is width * 4 samples. At the end I derive pixels from deep. I could decode twice, or keep strip_16 and widen the result afterwards, but decoding twice is slower and widening recovers nothing. Reading once into deep and rounding to the nearest level gives both buffers from one pass, with proper rounding rather than plain truncation. Expansion, gray-to-RGB and interlace handling all still run on the 16-bit rows. Interlaced passes simply overwrite the same deep rows. Palette and low-depth images never set the flag and keep the 8-bit path.

I still need to check how the setjmp handler continues for a truncated 16-bit stream. It should keep the rows decoded so far and still reach pixelsFromDeep, so that pixels is not left blank. A test should write a 16-bit RGBA or gray PNG with libpng, using values that differ only in the low byte. It should check that those values survive a conversion to a 16-bit writer, that the 8-bit pixels match the rounding, and that opaque files get 0xFFFF alpha and report no transparency.